When a password leaves the clipboard, whether after its ten-second wait, when the program ends, or when the holder is destroyed, the clipboard is simply released. A clipboard keeper running on the desktop can then offer its own stored copy of the password again, so the secret is not really gone. Instead, taking a secret off should leave an empty selection in its place. Once the secret has been taken off on time, a later copy made by the user must survive the program closing.

Today the tests only check that `clipboard->text()` is empty after a secret leaves. Two different outcomes pass that check: the clipboard being released, and the clipboard holding an empty selection. The release is the problem. With nobody owning the clipboard, a keeper that remembered the password can hand it out again. So the wanted state is stronger: we own the clipboard, and our data carries no formats at all. I am adding a small helper, `clipboardHoldsAnEmptySelection`, that asks for `mimeData()`. It requires the result to be non-null with an empty `formats()`. It replaces the text comparisons at program end and after a destroyed holder, and it sits after the ten-second wait too.

The fix in `SecretClipboard` itself probably means putting an empty `QMimeData` in place of a call that clears the clipboard. That code still needs a look at every path that removes the secret: the timer, destruction and exit.

There is an edge case I want pinned down. After the delayed removal, the holder has already done its job. I use a short `setDelay` and wait until `isWatching()` turns false, then check for the empty selection. After that the user copies new text, and when the holder is destroyed that text must still be there. If destruction blindly wiped the clipboard again, it would throw away the user's own copy. So once nothing of ours is on the clipboard, the holder has to leave it alone. The test keeps the existing check that the wait lasts at least 9000 ms, and adds the empty-selection check after it.